The map-building code and the map cache each define their own copy of the AllocMem tag "encodingmap", under different names (PAGE_TAG and MAP_TAG). They can drift apart silently. The memory that encoding maps hold should be tagged from one shared definition, so accounting stays consistent.

Here newPage grows the page array through host::AllocMem with a file-local PAGE_TAG. The cache file allocates KnownName entries and CharMap objects with its own local MAP_TAG. Both strings are "encodingmap" today. Nothing ties them together, though, so renaming one would split the maps' memory across two tags without anyone noticing. I want a single constant, MAP_MEMORY_TAG, in the shared header next to Page and BuildResult, with a comment saying it covers the maps, their pages and the names iconv knows. Both files can already see that header.

In this file that means dropping PAGE_TAG and passing MAP_MEMORY_TAG in newPage. In the cache file it means dropping MAP_TAG and using the same constant in rememberName and acquireMap. The string keeps its value, so allocation behaviour does not change. There is nothing to test beyond the build. A check that map allocations still report "encodingmap" would be enough.